A couple of statements in the SHA-256 code run past the project's line-length limit. One is the t2 computation in compress(), the other is the digest byte store in sha256(). They break consistent formatting and would likely fail a formatter check. Rewrap them to the standard style with no change in behavior.

In compress(), the t2 assignment sits on one long line with the Sigma0 term and the majority term. In sha256(), the digest write does the static_cast index and the shifted state byte in a single statement. Both go past the column limit the rest of the file respects. A companion formatting fix is going in elsewhere, for the g_bytes_new_with_free_func call in the URI scheme handler. So this looks like catching up with the formatter, not a logic problem. I'll break each statement after the '=' and indent the continuation four spaces, matching how t1 is already wrapped just above.

This is whitespace only. The expressions, operator order and casts stay identical, so the hash output can't change. I'll leave the round loop and the digest byte order alone. No new test is needed. The existing known-answer SHA-256 vectors should still pass, and those vectors are what confirm nothing shifted. A formatter check run over the whole project would probably catch any remaining overlong lines.